When a missed row finally arrives, rows that came after it and were held back meanwhile are never asked for again. Because the server may answer out of order, those later rows can stay lost. Once the missed row is taken, the table should ask again for the rows after it.

Today MissedRow remembers the number of a missed row, and holds_back reports rows after it as waiting. They are not taken. When the missed row does come, taken_in_run calls link_lost, which forgets the number, and nothing asks for the rows that were held back. The server's reply can put a later row ahead of the missed one, and that row is dropped while the miss is still open, so it would never be fetched. I want holds_back to note that it held something back. When the missed number is taken, I save that note before link_lost clears the state, then mark that a request is owed. A separate ask_after_hold then sends the table's request from ask_from(after_held) after the row has been accepted. I do not send it from inside taken_in_run, because its after_held is computed before the row is stored.

I also have to cover some edge cases. The owed request is one-shot: it is cleared when sent and also by link_lost. It is skipped when the link is not connected. Each table handler (trades, orders, stop orders, quotes) needs to call it after storing its row. For trades it must run even when the row came again with the gap's rows. For quotes it runs only when announce_quote succeeds. A test should hold a later row back, deliver the missed one, and expect exactly one request starting at the row after it. It should also check that nothing is sent when nothing was held back.